Some lines in the test sources run past the project's column limit and are wrapped in a different style from the rest of the code. The test sources should be reformatted to one consistent layout, with no change in behaviour, so that reviews stay readable and formatter diffs stay clean.

In the catalogue test, the check that `firmwareFile(type, i)` ends in ".bin" for FPGA boards and ".hex" otherwise sits on one long line inside `QVERIFY2`. It probably runs past the column limit. Other test files have the same problem, with long `QVERIFY2`, `QCOMPARE` and macro lines, and their continuation lines are aligned to the opening parenthesis. The other files are being brought to a style that breaks right after the opening parenthesis and indents the arguments by one level. This file should follow the same style, not a hand-picked wrap.

The only edit here is to break the call after `QVERIFY2(` and put the condition and `qPrintable(name)` on one indented line. The `fpga` ternary, the expected suffixes and the message stay the same, so the test checks exactly what it did before. No new test is needed. The suite only has to build and pass as it does now, and running the formatter again should leave the file unchanged.